The print benchmarks build their sample client by setting record fields one at a time. Several other test files do the same thing with a slightly different copy of that setup. The benchmarks also write their scratch files straight into the shared system temp directory under fixed names, so the files stay behind after a run and two runs can overwrite each other's files. The fixture should be built through the shared test client helper, and scratch files should go into a per-run folder that is removed at exit.

Today FullClient resets a ClientRecord and fills LastName, FirstName and Comments with WriteTextField. It then sets TestForm to kLongForm and loops items 1 through kMaxItems, writing condition 0 as 'A' + item % 5 and condition 1 as 'B' + item % 4 through ResponseIndex. Other tests repeat this hand-assembly: the damaged-client generator, the data entry fixtures, the score page helpers and the page-switch benchmark. The shared builder in tests/support/ClientBuilder.h now covers names, comments, form and per-item answers, so I'll express the fixture as Name, Comments, Form and two AnswerEach calls. Each call takes a lambda per condition, which keeps the exact same letters, so the benchmark still measures the same report content. Adding the include also means sorting the include block.

Temp currently returns temp_directory_path() / name. Those files outlive the run, and concurrent runs share the names. I'll keep a function-local static TempDir from tests/support/TempDir.h. Its lifetime spans every benchmark that calls Temp, and it is destroyed at exit, which should remove the folder. The static is initialised on first use, so a run that never calls Temp creates no folder. I'll rely on the folder / name operator it provides and should confirm that it exists.

Nothing else here depends on the old path. RunCommand still just receives the strings. It's worth checking that the built record matches the old one byte for byte, especially that AnswerEach covers items 1..kMaxItems. A quick test comparing the builder output against the old hand-built record would pin that down.